A combo box whose row padding is set to a huge value (positive or negative) can overflow 32-bit integer arithmetic when rows are laid out and drawn. Any padding, however extreme, should draw without overflow, since no real window is large enough to tell the difference.

Today Padding() returns ScaleForDpi(m_rowPadding) unchanged. RowHeight() passes it to ComboRowHeight together with the picture height and line height. The drawing code then adds row positions, row heights and paddings in int32_t, so a user-set padding near the 32-bit limits can wrap these sums. Checking every addition in the drawing code would be scattered and easy to miss. Bounding the padding at its source covers every caller at once, including RowHeight().

I will clamp the scaled padding to ±2^20, about a million pixels. That already pushes every row outside any window, so drawing looks the same as it does for any larger value. Negative paddings get the matching lower bound. The clamp comes after the DPI scaling, so it also holds if scaling makes the number larger. I still need to check that ComboRowHeight and the row loops stay within range at this bound. A test should set a padding near INT_MAX and one near INT_MIN and confirm that row height and drawing stay sane.